The race server can only hold human clients, so an online race cannot be filled out with computer riders; running robots means starting extra simulated clients. The server should ride robots itself in free gate places (set with `--robots`), and clients should see them like any other rider. Three related problems also need fixing. A client that cuts the course reports only its newest gate, and the server refuses it. A laps race stays open long after the winner finishes. False starts leave no record in the server log.

Today every rider the server knows is a `ServerClient`. `send_riders_or_start` walks the client table to find the highest racing slot and sends one `MSG_RIDER` per slot. `send_states` packs only client records. `all_finished` counts only clients. `relay_gate` takes the sending client and skips it by address. To add robots without a second copy of each of these loops, I want one question answered per slot: who rides here that this client must be told of? That is a small `rider_at` that looks at other racing clients first and then at active robots that already have a description. The rider and start handshake then iterates slots, not clients. `relay_gate` takes a slot and an index to skip, with -1 meaning nobody, so a robot's gate reaches every client.

Robots need slots that never collide with clients. At `server_begin_race` I give each robot the lowest free place no client holds. `handle_contact` must treat an active robot's slot as used. `server_init` clamps the robot count to `SERVER_ROBOT_MAX`, to at least zero, and to `SERVER_CLIENT_MAX - max_riders`, so every slot stays below the table size. A robot counts as riding only once it has a description, so clients aren't told of an empty rider. The describe entry point also marks the entrant as racing and resets its gate count. In state datagrams robots follow the clients, with round trip 0, split by the same `SERVER_STATE_RECORDS_MAX` rule. I also add `server_race_running`, which returns true once the gate has dropped or while any client is racing.

Gates: `take_gate` refuses any index above `gate_count`. A client that cuts reports only its newest gate, so a cut is rejected and the server's list falls behind the client's. I drop that bound and fill the skipped indices with -1, matching the sender's own list. The ordering check can no longer use `gates[gate - 1]`, which may be -1. It has to use the last gate actually passed below this one, found by walking down from the lesser of `gate` and `gate_count`. A rewind still cuts the list, because `gate_count` becomes `gate + 1` and nothing gets filled. A newest final gate that was itself skipped arrives with tick -1, and it must skip the clock checks.

Race end: `end_tick` allows `(laps + 1) * SERVER_LAP_ALLOWANCE`, and the only early ends are everyone finishing or nobody being left. I raise the allowance to ten minutes as a backstop for races nobody finishes. I close a laps-only race at the first finish: the end comes at most the winner's average lap plus half again after that finish, and it is logged once, guarded by `closing`. This applies only with timing on, no time limit, and at least one lap. The first finish is the smallest nonnegative tick at the final gate among racing entrants, so a skipped -1 final gate doesn't count. `closing` resets in init and at each race start.

False starts stay the clients' business, but I want them in the log. The first state on a track gives the start position, which means unpacking the frame position with the track's pack ranges. So `ServerRace` needs to carry a `PackRanges`, and whoever fills in the race has to supply it, which still needs a look. A later state before the gate drop that lies at least the clients' threshold away is logged once, with the distance and how early it came. The threshold is `FALSE_START_DISTANCE_SQUARED`, probably from the race header.

Tests should pin down the gate sequence: a cut earlier than the last passed gate is refused; a cut over two gates leaves -1s; a -1 final gate is accepted; relays count to match. They should also cover robots in rider lists and state datagrams, clients never joining on a robot's slot, the false-start log line, and the early close after a first finish.